The file-list save handler lives directly in the top-level `zelkor` namespace and passes its "save master now?" confirmation text through the shared `s.msgText` field of the store. Move it into its own file-list namespace, matching the settings forms, and keep prompt text local to the handler.

Today `frm_FileList::cmdSave_Click` is defined in plain `zelkor`. It calls `Save_Master` unqualified, which probably only resolves while that function sits in `zelkor` or is reachable through it. When the defaults have not been looked at, the handler writes the long warning into `s.msgText` and hands that field to `platform.msgBox`. Using the store as a scratch buffer for one prompt couples the form to shared state for no reason. If I move the definitions into `zelkor::filelist`, the save function has to come from `files`. A single `using files::Save_Master` keeps the call site unchanged and is narrower than a using-directive for the whole namespace.

I'll put the prompt in a local `const std::string question`. The Yes/No flow, the title and the reset of `listScratch` stay as they are. The other file-list source must move into `filelist` together with this one, or the member definitions won't match the class. Callers and tests then need `filelist::frm_FileList` and the `files::` save and load functions. A test should check that answering No still sets `listScratch` to `defaultsLooked`, and that a successful save still unloads the form.